When the directory reader walks a memory card recursively, it enters every subfolder, including hidden or system folders and links to folders elsewhere. The window's listing of a whole card must match the engine's card listing, which leaves those folders out, so files from folders the engine skips do not get filed.

Today TDirReader::ReadDirectory goes into any directory entry when FRecursive is set. Only "." and ".." are skipped. So a hidden folder, a system folder or a reparse-point link on the card is walked, and the files the form queues differ from what the engine's listing with subfolders returns. I want the caller to choose which attributes keep a folder from being entered. I'll add a DWORD mask of skipped directory attributes with a getter and a setter. It defaults to 0, which enters every folder, so existing recursive callers keep their current behaviour. The check is a plain AND of the entry's attributes against the mask, placed only on the recursion branch. Files are filtered as before.

The form then needs to set recursion and the engine's skipped-folder mask when "Include subfolders" is on, and reset the mask to 0 when it is off. A test should build a tree with hidden and system folders, read it recursively with the mask, and check that the reader finds the same files as the engine's subfolder listing, in the same order.